Noise on the serial line ends whatever the link is doing. A reply that loses a byte, or one that arrives after the next poll tick, stops every timer silently, and the transaction just dies. A block reply that comes up short is still taken in, so its missing fields show as 0. If the port itself reports a fault, nothing happens. A sender that gives up leaves the loading view on screen.

The link should treat stray or short replies as noise and keep retrying within its budget. A dead line should end the link the way a disconnect does, with a message. Every failed load should give the pages back. The command-line tool also needs to know when the device is ready and when a command was acknowledged.

At present `matchReply` handles anything it cannot place by clearing `RxHex` and calling `stopTimers()`, and it returns false without a word to the user. So one corrupted byte, or a reply that arrives 45 ms late, is enough to kill the poll or the sender that was waiting for it. The block branch accepts any block number from 0x01 to 0x27, however few bytes came with it. `takeBlock` then reads past the end as zeros, and those are values the device does not hold. `MSComm1` has no error handler wired. `pollTick` restores the pages itself in two branches that differ slightly. `senderTick`'s failure path shows its message and stops there, which leaves the tabs hidden and `Label9` visible.

For the unmatched case I mean to drop the reply and leave the timers running. The poll and the senders already retry up to their limit, and they already end in the failure message. That budget is the right arbiter, not the first odd byte. The alternative would be to try to resync or to recognise late duplicates specifically. That means guessing at what a late reply looks like, while simply ignoring noise lets the next good reply complete the transaction.

For blocks I want an actual length per block rather than a number range. `DataBlock` gets a length equal to the last byte any row reads, or that the unread list names, plus one. For Param, EchoMode and LockFlag rows that byte comes from the parameter catalogue. For Band rows it is `row.byte`, plus one for the F part. The check then becomes `findDataBlock(block)` plus `rx.size() >= 2 * length`, counted in hex characters. A short block is then just noise, and the request repeats. A test should compare every table length against what the device model actually sends, so that the table cannot drift from the device.

The two failure paths share one tail. When the link is offline, `ConnectLoad` is cleared and `Label8` shows the offline state. The loading view is then left if the tabs are hidden or `Label9` is showing. I lean on `leaveLoadingView` for re-enabling EQ sends, where `pollTick` used to set `EqSendEnabled` itself. That helper still needs a look to make sure it really does this, since the recall-failure test expects `EqSendEnabled` true and `Label9` hidden. The offline block in `matchReply` for the 35820100 reply moves into `goOffline` so that a line fault can reuse it.

A port error calls `lineLost`. It clears the output, goes offline and leaves the loading view. It then shows the connect-failed text with the error's detail, so `messageBox` probably has to accept a detail argument. Guarding on `MSComm1.isOpen()` makes it run once, because `goOffline` closes the port and a closed port reports nothing further.

I am also adding two hooks. `ready` fires when the ready reply is taken. `acknowledged(code)` fires after an acknowledgement's own action, and that includes the 71 download case, whose early return I fold into the same path. The command-line tool needs these to tell a finished transaction from one that stopped the link.

The tests should pin down four things:
- Unmatched replies during a poll give exactly 101 polls and then "操  作  失  败!".
- A lost byte followed by late duplicates still completes two edits, with no dialog and all timers idle.
- A short block leaves the sliders, `LoadBlock` and `Timer2` untouched until the full block arrives.
- The reply-routing table uses block strings long enough for their block.